Waiting for a tab by its target id can overrun its timeout. When a tab has just been sent from its blank document toward a URL, the browser does not answer the page's set-up until that first navigation commits. So wait_for_page, and the get_page it calls, block for as long as the load takes, whatever timeout the caller gave. Callers should get the page back by their deadline, as it stands at that moment, while its set-up goes on in the background. A slow load should not turn a bounded wait into an unbounded one.

Today wait_for_page computes a deadline and polls get_page every kTabPollInterval while the client reports "Requested value not found.". It checks the deadline only between attempts. Each get_page call goes through execute_command_blocking with a GetPageCommand that carries only the target id, and ends up in cdp::Browser::get_page. For a tab whose first navigation is still on its way, that set-up is answered only at the commit, so a single attempt can run far past the deadline and nothing in this layer can cut it short.

The cdp layer's Browser::get_page is gaining an optional hand_out_at time. By then, a page whose set-up has gone out but not been answered is returned as it stands, and its set-up goes on. The fix here is to carry that time from wait_for_page through get_page into GetPageCommand and pass it to b.get_page. I thread a time point rather than a timeout so that every retry, including the final one after the sleep, shares the same deadline and does not restart the clock. The free get_page gets an optional hand_out_at parameter that defaults to nullopt in its declaration. Direct callers keep today's behaviour of waiting for the full set-up, and only wait_for_page opts in.

The failure path stays as it is: a failed lookup still drops the cached page before returning the error. A test should show that wait_for_page returns a page near its deadline when the tab's first document has not committed, and that plain get_page without a deadline still waits for the set-up. The not-found retry loop should also keep ending at the deadline as before.